The dormant-section benchmark file does not match the project's formatting. The header comment wraps at an odd point. The registrations for the prepare and memory benchmarks are crammed onto single chained lines that spill over the width limit, and the `Unit(...)` call is split awkwardly across a line break. This makes the registrations hard to scan and review, and a formatter check would flag the file. Please reformat it to the project's style without changing what any benchmark measures, which rates it runs at, its iteration counts or its units.

The file registers seven benchmarks at the bottom. Four of them, `prepareWholeEngine`, `prepareWholeEngineAgain`, `prepareDormantSections` and `memoryOfOnePreparedInstance`, carry long fluent chains: `ArgName("rate")`, several `Arg` rate values, `UseManualTime()` or `Iterations(1)`, and `Unit(benchmark::kMillisecond)`. Each chain currently sits on one line that overruns the column limit, and the overflow is handled by breaking inside the `Unit(` argument list. That is roughly what a formatter produces when it is forced to fit a long call chain with no better option. The opening comment has a similar problem. Its first line ends at "reverb bus,", which pushes past the limit the rest of the comment keeps to.

The cleanest fix is to put each chained call on its own continuation line, indented under the `BENCHMARK(...)` macro with a leading `->`. With that layout every builder step is visible at a glance, which matters for `memoryOfOnePreparedInstance`. Its argument set is 48000 and 192000 only, with a fixed single iteration, and a reader should be able to spot that difference from the prepare benchmarks. One alternative is to break the chain at some point mid-way and keep a few calls per line. That layout is less stable and hides the difference between chains. The three short registrations, `fullTargetComputation`, `dormantTargetsOnly` and `processBlockWithDormantSections`, already fit on one line, so I leave them alone. For the comment, I rewrap the first three lines so that "bus," moves to the second line and the later lines keep their shape.

Nothing semantic may change. The exact argument lists, `UseManualTime` on the three prepare benchmarks, `Iterations(1)` on the memory one, and all units must stay as they are. Registration order stays the same too, so benchmark output ordering is unaffected. Whether the formatter config needs a tweak so it produces this one-call-per-line style on its own is worth a look. Otherwise the next automatic format run might collapse the chains again.

No new test is needed. Verification means building the benchmark target and confirming that the listed benchmark names, the rate arguments and the iteration settings are identical to what the binary lists today. A formatter check in dry-run mode should then report this file as clean.